None of the kelvo command-line tools can report their version today. The two folder generators refuse `--version` as an unknown option and exit with status 2. Every executable should accept `--version` and print "NAME VERSION" on stdout before doing anything else. That way scripts, packagers and bug reports can tell which build is installed without needing a display or writing output.

This header holds the shared argument parsing for the two folder generators. Any argument starting with '-' is an option here, so `--version` currently lands in the unknown-option branch, `refuse` is called, and the exit status is 2. The header comment even names `--version` as an example of a mistyped option. I want `--version` to be a real option. It should sit beside `--help` and only be honoured while options are still being read, so a folder literally named `--version` can still be passed after "--". It prints the tool name and `kelvo::kVersion` from base/Version.h, then returns `{nullptr, 0}` just as `--help` does. That way the caller exits with 0 and writes nothing. `-V` stays refused, and I'll drop `--version` from the comment's examples. The usage options text gets a `--version` line, and the column widens to keep things aligned.

The same version output belongs in kelvo-script, kelvo-scene and the viewer. Each has its own loop and checks `--version` before anything else. The test that listed `--version` as a status-2 refusal has to change. A new test should run every executable without a display and pin the exact stdout to "tool VERSION\n". It should also check that stderr is empty and that nothing is written.